pbc1 should fold each coordinate into the box centred on the origin, [-L/2, L/2). Today it shifts by half an edge, so results are not true periodic images, and far-away coordinates are not brought into the box at all. Every result should be a genuine image, whatever the distance.

Today fold takes half = L/2 and shifts by that amount: a value of at least half loses half, then a value below -half gains half. Shifting by L/2 is not a lattice translation. With L = 10, a coordinate of 10 lands on 5, which is not an image of 10, and 25 lands on 20, still outside the box. pbc1 passes a/2, b/2 and c/2, so every caller gets these wrong positions. Simply doubling the shift would fix the image problem, but it still moves a value by one edge at most. I would rather reuse wrap, which pbc already relies on for any distance. fold takes the whole edge, wraps into [0, L), then subtracts L from anything at or above L/2.

On edge cases: a value already in [-L/2, L/2) returns untouched, so wrap's arithmetic cannot disturb it by rounding. A non-positive or NaN length also returns untouched. -L/2 stays where it is and L/2 becomes -L/2. pbc1 stops computing half edges, and the header comment changes to match. The test expectations change too: 10 goes to 0, 9.999 goes to 9.999 - 10, 4.999 stays unchanged, and -1e6 - 3 goes to -3.